Several source and test files drift from the project's formatting style. Some lines run past the column limit, aligned continuation lines are off by a column, and small structs are collapsed onto a single line. This shows up as noise whenever a formatter runs or a reviewer reads diffs. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the test HTTPS server, two spots are out of style. First, the X509_NAME_add_entry_by_txt call in newCert runs over the column limit. Second, in answer(), the response head is built as a concatenation that wraps at awkward points. Judging by the wrapped lines, the limit is probably around 110 columns. The fix is to leave the semantics alone and only re-wrap. The CN entry call moves its final 0 argument onto a continuation line. The head string breaks right after the equals sign, and the status line and headers get packed into two continuation lines. The status text stays "OK" for 200 and "Not Found" otherwise, with Content-Length and Connection: close, so nothing a client sees changes.

I prefer running the formatter across the tree over hand-editing, so the other files get the same treatment. That covers one-line deleter structs expanded into blocks, re-aligned test-case tables, re-wrapped curl and EVP calls, and Korean log strings split at the new boundary. None of this should alter string contents. I need to check that concatenated literals keep their exact text, since the tests compare log output byte for byte. No new test is needed, and the existing suite passing unchanged is the check.